The image build benchmark always runs its three contenders in the same order every round: cp first, then genisoimage, then our own build. Whatever runs first or last keeps the same advantage or penalty from a warm or cold page cache and from pending writeback, so the printed ratios to cp are skewed by position, not only by tool. The order within a round should shift from round to round so that each tool takes each position in turn. The benchmark should also report clearly when an external program cannot be started, rather than quietly counting it as a failed run.

Today Compare clears the out folder each round and then measures three things in a fixed sequence: cp -r of the source, genisoimage with -dvd-video or -J, and BuildOurs. Each goes through Measure and the result lands in a named local. Exec does a bare fork and execvp, then waitpid. When exec fails, the child exits with 127, and the caller only sees false, with nothing printed about why.

The order bias is the real problem. Each run ends with sync, but cache state carries over. The tool that runs right after cp reads a source cp has just pulled into memory. cp itself always runs first after the remove_all of the previous round's outputs. A fixed order bakes that into every round, and averaging over rounds cannot cancel it. Rotating the start position by one tool each round gives all three the same mix of positions across a multiple of three rounds. The authoring benchmark has the same issue, so I want one shared helper rather than copying the rotation arithmetic into each bench. I'll add a small header with a templated RoundOrder that takes the list of tools and the round index and returns them rotated. Here I use an enum Tool with kCp, kPeer and kOurs and loop over that order. The results go into an array indexed by the enum, so the printing code below can keep using cp, peer and ours as references, unchanged. I could shuffle randomly instead, but a deterministic rotation is reproducible and balanced, and randomness with few rounds is not.

At the same time I'll move Exec onto the shared platform process code, which the other benches and tests are also moving to. FindProgram resolves argv[0] from $PATH and RunChild runs it with a four-hour limit. If the child never starts, I print start_error to stderr, and success means started and exit code zero. That keeps the no-shell behaviour and drops one more hand-written fork/exec. It needs the process header included. The old raw includes may no longer be needed, but Measure might still use them, so that needs a look before I remove anything.

Edge cases come down to the rotation. With one round the order is simply the given order. With rounds that are not a multiple of three, the balance is only approximate. The helper has to cope with round values larger than the tool count, so it should take the round modulo the count. One point to keep straight: every slot in runs must be filled each round, and since the loop visits each tool exactly once, it is.

A test for the helper should check that round 0 returns the input unchanged, that round 1 moves the first element to the end, that round n and round n plus the count are equal, and that every element appears exactly once in each order. For this bench, a manual run should show all three tools still reported with sensible ratios. A missing genisoimage should now print a start error instead of failing silently.